The main window's menu bar has no way to overlay numerical weather prediction (NWP) data on the cloud image. Users who relied on the old program's overlay menu lose access to the six classes of NWP data and to the overlay management dialog. Add that menu between "应用(&P)" and "查看(&V)", keep the legacy command IDs, and have the entries enabled so users can pick them.

The menu test checks the ordered list of top-level menu titles, which currently goes straight from "应用(&P)" to "查看(&V)", and it maps menu paths to numeric command IDs like those of the legacy resource file (isotherms 32785, info 32801). The overlay menu is simply absent, so the class entries and the manager have no way in. I'm inserting a "叠加(&N)" menu in that slot, with entries "第1类资料(&1)" through "第6类资料(&6)" and "叠加管理(&M)...". The IDs come from the legacy numbering: class 1 at 32793 and class 6 at 32798, which puts the six classes in a contiguous run, and the manager at 32799. Reusing these IDs, not inventing new ones, keeps the command dispatch consistent with everything else keyed on legacy IDs.

The menu-building code that produces the bar (probably a resource or table-driven builder) still needs a look, and the items must also land in the enabled set, not stay greyed out. Tests should pin down the title order, the first and last class items plus the manager by path and ID, and that a middle class (32795) and the manager report enabled.